The source is formatted inconsistently. Function bodies open their brace on a line of their own. Many `if` and `for` statements keep their body on the same line. Some lines, such as long error-message concatenations, run past the width the rest of the code keeps to. Running the project's formatter over these files would therefore produce large, noisy rewrites, and reviews get cluttered by style churn. I want this file, and the others written the same way, brought into one consistent layout. The code's behaviour and every message text must stay exactly as they are.

In this file, `ParseFpsSource` and `CheckFpsColumns` both put the opening brace of the function on its own line. The rest of the code attaches braces to the statement that opens the block. Short guards are written inline throughout, for example `if (line.text[x] != '#') continue;`, `if (!white) return ...;` and the single-statement inner `for` that accumulates `ink`. A few statements are long enough to overflow the line: the `AtLine` call that builds the "white pixel at column" error, and the "digit slots at columns 40 to 69" return. None of this is wrong at runtime. It is simply not the layout the formatter wants, so every touch of these files drags unrelated whitespace changes along.

The fix I'm going with is purely mechanical, and I'm applying it the same way across the project. Function braces move up onto the signature line. Every `if` and loop body goes onto its own indented line. Over-long expressions are re-broken at argument and operator boundaries, with continuation indentation. I'm deliberately not changing one-line functions whose whole body fits. `CellColumn` stays as one line, and so do the `colour` lambda and small helpers elsewhere such as `operator+` and `Dot`. That matches what the formatter probably permits for short functions while forbidding short `if`s and loops.

I considered hand-tidying only the worst lines. That would leave the same inconsistency for the next person to trip over. I also considered adding braces around every single-statement body. That is a stylistic decision beyond layout, so I'm leaving brace insertion alone. Bodies stay unbraced, just moved to their own lines. The other files I'm touching get the same treatment. Struct definitions like `Vec` and `Matrix` are expanded over several lines, trailing comments in `Sample` are realigned, and constructors like `TempDir()` get attached braces. Whatever formatter configuration drives this probably needs a look so that future runs reproduce exactly this output.

The edge case that matters is the string literals. When wrapping the long error messages I only move the break points between arguments and between `+` operands. I must not split or alter a literal's contents. The text "` leaves no room for its outline; keep white in columns 1-8, rows 1-6" has to come out byte-for-byte identical. So do "FPS: the digit slots at columns 40 to 69 must be black; column " and " is not". Tests or tooling may match on those messages. Similarly, dangling-`continue` semantics must not shift. In the neighbour-scan loop, the `continue` after the `!= BLACK` check still belongs to the inner `x` loop once it moves to its own line. The `ink ||` accumulation must remain the sole body of the inner `for`, which in turn is the sole body of the outer `for`.

Nothing else in the logic changes. The palette setup, the outline dilation over `lit`, the edge check against `CELL - 1` and `HEIGHT - 1`, and the empty-cell report are all untouched. Only their indentation and line breaks differ. The test helpers in the other files, like `Shell`, `DecodeFrames`, `Checker` and `LoadInto`, likewise keep their logic. Their bodies are just reflowed.

For verification, the existing tests should pass unchanged, since behaviour is identical. That includes any that parse FPS source with bad edge pixels or empty cells and compare the resulting error strings. The more useful guard going forward is a formatting check: running the formatter in dry-run mode over these files should report no differences. That pins down that the layout is now stable and won't churn again.